The CLAP plugin has no test of hot reload, although the LV2 plugin does. When the watched description file is edited while the plugin plays, a good edit should be picked up and play exactly like a fresh instance started on the edited file. A broken edit should keep the old patches playing and report the file and line in the status. The CLAP side needs to be checked the same way, using the same three edits.

Right now the LV2 test file owns everything the hot-reload test needs. It has the text helpers readText, writeText (which writes a ".new" file and renames it over the target, as editors save) and lineOf. It has the EditCase struct with its three edits: a good cutoff change, an unknown oscillator mode, and a broken TOML table header. Inline in the test body, it also replaces the first occurrence of `from` with `to`. A CLAP test would otherwise copy all of this. I'd rather move it into the shared test support file and its header, under the name DescriptionEdit. That way both suites run the same edits, and the note about changing the file's length for coarse timestamps stays in one place.

applyEdit returns the text unchanged when `from` is missing, so it cannot assert. Each caller has to check that the edited text differs from the original instead. PrintTo must move too, and the header needs <ostream>, so gtest prints the cases by their name. The CLAP test should wait on "Banks loaded" or on the status containing "bank.toml:<line>:", with a deadline. After that, the probe it hears should match, bit for bit, a freshly started instance given the same number of silent blocks.